The picture selection dialog opens too small for its contents: when several rows of picture choices are shown, the cell labels get clipped or scrollbars appear early. The dialog should open large enough to show up to four full rows, labels included, before it needs to scroll.

In frmSelect's constructor the dialog's initial size comes from the choice grid. The width is min(columns, 5) cells of kCellWidth + 24, plus 40. The height is min(row count, 4) rows of kCellHeight + 40, plus 70, where the row count is choices.size() rounded up by columns. The 40 pixels per row and the 70 of fixed height are probably too little to cover each cell's label, the scroll area's margins and the button box under it. So a grid of up to four rows comes out slightly too short, and the list scrolls or cuts off the last labels.

I'm keeping the same formula and the same four-row cap, and I'm leaving the width alone. I'm only raising the per-row padding to 48 and the fixed part to 80, and adding a comment saying the size is meant to fit four labelled rows. Measuring the label height at runtime would be more exact, but it needs more code than this fix calls for. A check should open the dialog with one row and with four rows and confirm that every label is fully visible and no vertical scrollbar appears. It should also confirm that a fifth row still scrolls.